If a saved race is open in its own tab and I print, the printout shows the live race's start blocks and measurements. It should show the race in the tab I am looking at. That race should print as it was saved, with its blocks, measurements and race header. Printing from the live view should stay as it is.

Right now on_action_Print_triggered fills the PrintRecord entirely from live state. It takes startBlocks(), the measurements of those blocks, and the number, name, heat and start from m_race. It never checks which tab is current. Opened race files are already shown as OpenTabWidget tabs, and currentMeasurementTab() returns the one being viewed, or null on the live view. So printing while a file tab is in front prints the wrong race. I'll keep building the record from live data as the default. When currentMeasurementTab() gives a tab, I'll replace the blocks and measurements with the tab's and let PrintJobs::takeRaceFromFile take the race fields from tab->raceHeader().

raceInfo, printOption and the printer list still come from the window. I'm not sure the race-info text should stay live for a file tab; that needs a look. The measurements line moves below the race fields so that the tab override comes after the live defaults. A test should open a saved race, make its tab current, print, and check that the saved race's blocks, measurements and header end up in the record. It should also check that printing from the live view is unchanged.